Writing to the remember store creates the sync_items table inside every write transaction, which duplicates what opening the store already does. It also does nothing for stores made by older versions, whose schema may lag behind what the code now expects. Opening the store should be the single place where the schema is created or brought up to date, and writes should rely on that.

Right now Change first opens the store through TRememberStore::Open with TDamagedFile::LeaveInPlace and throws ERememberStoreError if that failed or came back read-only. It then connects, begins an immediate transaction and runs a CREATE TABLE IF NOT EXISTS for sync_items before calling Body. That schema text is a second copy: Open already makes the store with its schema when there is none yet. Keeping two definitions invites drift, and an IF NOT EXISTS statement cannot upgrade an existing older table. So I drop the local CreateTables constant and its statement in the transaction, and let Open be the only schema authority. I update the comment to say that Open also brings an older store's schema up to date.

That only holds if Open really migrates older schemas. That logic probably lives with TRememberStore, and I still need to check it and write it if it is missing. Because Change stops creating the table, every write now depends on Open having left a current schema behind. Tests should pin three cases: a write to a missing file creates a usable store; a store with an older schema is upgraded when opened and then accepts writes; and a damaged or foreign file is still refused with the error.